The school news cells read their fields out of raw JSON by string key, so a misspelled key or a missing picture fails silently, with no help from the compiler. The cells should be filled from a typed school news record instead, and keep showing the same title, date badge and picture.

Today SchoolNewsDetailCell::setDict takes a foundation::Json and pulls "create_time" and "title" with foundation::textOf. It hands the whole dict and the "pic" key to ImageLoader::loadJson. The tab and the list cell do the same with "logo", "title" and "intro". The typo-prone part is the string keys, so I'm switching setDict to take a SchoolNews and read dict.create_time and dict.title directly. The date badge layout (x 130, y 30, label width plus 10) stays as it is. The picture is optional in the record, so I only call ImageLoader::load when dict.pic has a value. Before, loadJson handled the missing key itself.

The header has to include the SchoolNews definition in place of the foundation Value header, and its comment should drop the key names. SchoolTableViewCell::fillWithNews gets the same treatment for logo, title and intro. SchoolNewsTab now stores pointers to records, so it dereferences them and keeps the raw text only for logging. The list test should check that the cell's date text and title match the first record's formatted create_time and its title. It should also check that the pushed page URL equals url.value_or("").